When a form posts back a row image that belongs to another form or record, the pages do not treat it as a bad posted image. The notification-rule edit page reads ProjectId and NotificationRuleId straight off the posted row, and writers raise contract violations. Such a post should get the usual damaged-image answer: a 400 and a message shown above the refilled form.

Today the notification-rule EditPost reads ProjectId and NotificationRuleId from the posted recordset with FieldValue whenever the row is not at its end. If another form's row image has been swapped in, those fields probably are not there, so the lookup fails before the writer is ever called. The writers on the other side are meant to refuse such a row with ThrowInputFault, and CallImageWriter turns that refusal into kDamagedImage with a 400. That path is only reached if EditPost survives long enough to call the writer. So I need a small helper next to FieldFlag that tells whether the recordset has a named field. It has to walk Fields and compare each Name with EqualsNoCase, because I don't know the field names' letter case and it can vary.

I check with HasField first instead of catching a failed field access. That keeps ordinary errors visible. When either field is missing, EditPost takes ruleId from the query and projectId from the form, with kAllProjects as the fallback, and lets the writer refuse the row. A test should post another table's image to the rule edit page and expect the damaged-image message with a 400. A matching-case and a differing-case field name should both count as present.